When two programs save tags to the same track at once, one of them can have its tag write refused. It then puts the cached tag row back as it was, and in doing so it can also wipe out the other program's "tags are stale" mark while that program's save is still under way. Readers then see the old tags as current again. A writer whose save fails should undo only its own mark and leave another writer's mark in place until that writer itself is done.

Right now CacheMarkTagsStale marks a row by setting title to NULL and modified_tag to 0, and it keeps the old title and modified_tag in the mark. CacheRestoreTags puts those values back, but only where title IS NULL and modified_tag=0. That guard keeps tags that another writer stored since the mark. It does not tell one writer's mark from another's, because every mark looks the same. If A marks, B marks, and A's write is refused, A's restore matches B's mark and brings back the old tags while B is still saving.

I want each mark to be distinct and to be stale everywhere. A NULL title already covers readers that look at the title. For readers that only compare the stamp, any value below every file time works. So I pick a random negative stamp, from 1 up to but not including 1<<30, negated. I write it as modified_tag, keep it in the mark in a new Stamp field, and restore only where modified_tag equals that stamp. A counter or a process id would also work, but they would need shared state or could repeat across programs. A random value needs neither, and a collision is very unlikely. The mark still saves the title and stamp that were there before, so in the A/B case B's mark holds A's marked values, not the original ones.

The test should mark twice, once as "mine" and once as "theirs". Restoring "mine" has to leave the title NULL, and CacheGet must not report crTag. Restoring "theirs" and then "mine" again has to bring back the original row. The comment in WriteWorker also needs an update, since a refused write now gets its tags back.